When a document task sends a pass that is too long for the model's context window, the whole run fails. The pass should be split and sent again, and the finished report should show the number of chunks and passes the run actually used.

Today DocumentCommandServices gives a document command its model only as a TaskGenerator. DocumentTaskReport carries its own chunk and sent counts, which the caller fills in from the plan before the run. Two things are missing. First, the command has no way to reach the tokenizer's counts, so chunk sizes can only be estimated. Second, once execution can split a refused chunk and resend it, the counts known up front are wrong by the end.

I'll replace the generator in the services with TaskModel, which carries both generations and a token counter. I'll drop chunks and sent from the report and let document_task_report read chunk_count and passes from DocumentTaskOutcome. Keeping copies in the report would let the two drift apart.

Callers that build the services or fill those fields need updating. Tests should check that a refused pass gives a report with the larger, post-split counts.